When a device reports hearing again after the link drops, the run log computes its on-air time as the time it was given minus the time it has left. Some devices also count their warm-up against that allowance, so the figure comes out too high. The recorded transmission time should follow the device's own count of time actually on air whenever the device supplies one.

Separately, the "history changed" signal that the run recorder passes up to the device tick is no longer wanted and should go.

In `RunRecorder::heard`, on-air time is currently `record.timeGivenMs - event.ms`. That figure is then accepted only if it exceeds what the program saw by more than a second and does not exceed the time given. The assumption is that the device's countdown started from the full allowance. A device that runs its countdown during warm-up breaks that assumption and inflates the on-air figure.

The device layer now puts its own count on the event in `RunEvent::onAirMs`, with -1 meaning it was not told. So I prefer `event.onAirMs` when it is zero or more and fall back to the old subtraction otherwise. I keep the acceptance guards as they are. They still protect against a count below what the program already credited, or above what the device was given. I also update the comment so it says the starting point is the time left shown while warming.

The `Report::historyChanged` field is being removed from the header and from `DeviceTick`, so I drop its assignments. That means `start` no longer sets it after `RunStart::recordRun`. It also means `writeEnd` calls `RunHistory::addNote` without checking its result, still behind the existing `holdsNote` check for recovered runs.

A test should cover three cases for a DeviceHeard event: with an `onAirMs` set, the recorded figure uses it rather than time given minus time left. With -1, the old calculation applies. A count outside the guard bounds is still ignored.